Writing a property block into ".config" only refuses a section whose data starts inside the PE headers when the block is large enough to make the section grow. A smaller block is written at the section's raw pointer without that check, so a malformed file can have its NT headers or section table overwritten. Growth can also fail silently when the debug directory's entries sit inside the headers: fixing them up can undo the header updates. Both cases should be rejected with FatalError 1243 before anything is written, and the documented contract should say so.

Today the check that the headers lie before the config data lives only in `grow`. There it computes the later of the NT headers' end (`ntOffset_ + kNtHeadersSize`) and the section table's end, and throws `kInvalidComponent` if that is past `config.rawPointer`. `writeBlock` only reaches `grow` when the block is at least `rawSize`. A shorter block goes straight to the section's raw pointer, so a section that starts inside the headers gets written over them. The check guards the wrong scope: the headers stay put on every write path, not only when data moves.

I move the check into `writeBlock`, right after `.config` is found and before the first seek, so both paths share it. `debugEntriesBehind` needs the same bound, so I pull the computation into a private `headersEnd()` method. I could instead copy the `max` expression, but then the two copies could drift apart. The comparison stays strict: a section whose raw pointer equals the end of the headers is still accepted.

`debugEntriesBehind` already rejects entries that overlap the section being rewritten. It does not reject entries that overlap the headers. During growth the NT words (SizeOfImage, for example) and the section table entry change. The debug entries are read before that and probably written back afterwards with adjusted offsets. If they overlap the headers, that write-back would undo the header changes. So I also reject an overlap with the range from `ntOffset_` of length `headersEnd() - ntOffset_`. That length is always positive, because `headersEnd()` is at least `ntOffset_ + kNtHeadersSize`. This keeps the rule that everything is checked before the first byte is written.

The header's documentation has to change with the code. The "no .config / data not behind the headers" failure now belongs to `writeBlock` as a whole, and the growth list should mention debug entries inside the headers. Tests should cover these cases:
- A small block into a `.config` whose raw pointer lies inside the section table throws 1243 and leaves the file byte-identical.
- The same setup with a growing block still throws 1243.
- A section starting exactly at the end of the headers is accepted.
- A debug directory whose entries fall in the header range makes growth throw 1243 with the file untouched.